When the guard cannot set the system clock back because it lacks the right to, the main window does not say so. The refusal should appear in the window's log once per run of refusals, not on every tick. Label4 should read "系统时间被修改,无权校正" in place of the current time while the clock stays wrong, and return to the usual "当前时间：" display once the clock agrees again. The guard should keep trying to correct the clock at each tick and raise no notices. Otherwise the operator is left thinking the clock is guarded when it is not.

Today DateGuard is built from the host, timer5, the notices sink and a callback that writes Label4. A mismatch between the system time and the guard's own time leads to an attempt to set the local time. The existing test CorrectionsAreJournaledAndARunOfRefusalsOnce shows that a refusal is journaled once per run with the text "系统时间 … 与监控时间 … 不符,无权校正". The guard has no way to write to the window's log, so the operator can only learn of the refusal from the journal.

I give DateGuard the view as a new constructor argument, between notices and the Label4 callback. Elsewhere the view already carries the log lines, and the tests record them in monitor_testing::RecordingView. I do not route the refusal through notices, because notices must stay empty here. The refusal is a log line and a Label4 state, not an alert. The log line reuses the journal's refusal text, and the same once-per-run rule applies to both.

The behaviour to pin down runs in three stages. First, the host refuses SetLocalTime and the clock is shifted by an hour. After one tick the log holds exactly the refusal line and Label4 shows "系统时间被修改,无权校正". After two more ticks the log is unchanged, Label4 still shows the refusal, and SetLocalTimeCalls has reached 3, so the guard keeps trying at every tick. Finally the clock is shifted back. Label4 returns to "当前时间： 2024-3-7 9:5:4", the log gains no new line, and notices stays empty. The Label4 text must be restored on agreement; otherwise it would stick after the clock recovers.

Every place that builds a DateGuard needs the extra argument. That includes the fixture and the summer-time test, which constructs its own guard in a loop and needs its own RecordingView. In the fixture, view has to be declared before guard, because members are constructed in declaration order and guard takes a reference to view in its initializer. Other callers in the project probably need the same update, and the real window has to hand its log view in.